When a chain of environments is indexed, a child environment's method does not reliably override its ancestor's method of the same name. An instrument type defined in an ancestor keeps binding the ancestor's version, even though the child's method should win everywhere. The wanted result is that, after the whole chain is indexed, every type resolves each method to the environment nearest the current one, including types that ancestors define. An environment whose catalog cannot be read should still be reported only once. Indexing a single environment on its own should behave as it does today.

Today `rssofli` walks the environment chain and calls `rssoflo` on each environment in turn. `rssoflo` opens the environment's catalog and indexes its objects and variables. It also gathers the instrument-type members into `types` and indexes them in the same call. Indexing a type binds its methods, loading each one through its header. The chain is processed ancestors first, so when an ancestor's types are indexed, the child's objects have not been indexed yet. The method header that a type finds at that point therefore names the ancestor, and the ancestor's type binds the ancestor's method. That is the cause: types are bound before the headers are final.

The fix is to split indexing into two passes over the chain. The first pass indexes every environment's objects and variables and skips types. The second pass indexes only the types, once every header already names the nearest environment. I am turning the body of `rssoflo` into a helper that takes a pass selector. On a types-only pass the helper still collects type members but skips everything else. On an all-but-types pass it skips the type members. Making `rssoflo` itself do two passes would not help, because the ordering problem spans environments, not one catalog. `rssoflo` keeps its current behaviour by asking for both in one go, so callers that index a single environment are unaffected. The helper stays in the anonymous namespace, and `rssoflo` stays the exported entry point.

On edge cases, an environment may fail to open or index. If it fails in the first pass, I do not retry it in the second pass, and I do not log 598/3101 for it twice. A per-chain `failed` array sized by `kRssChainLimit` tracks this. `largest` still keeps the maximum return code across both passes, and it is added to `total` as before. Each pass calls `xlopen` on the catalog again, so an environment that opens in the first pass but fails in the second is logged once, at that point. Whether anything else depends on types being indexed alongside variables still needs a look.

A test should build a parent with a type that uses a method, and a child that redefines that method. After `rssofli`, the parent's type should resolve to the child's method. A second test should check that an unreadable environment in the chain yields a single 3101 message and the right return code.